The queue tests check that posting an empty event throws with the message "Invalid parameter: !event in UserEventQueue::Post", but only on an empty queue. Nothing shows that a rejected post leaves events already queued, and events posted after it, intact and in order. The test suite is also being trimmed of small separate tests. The rejection should be covered in the middle of a real batch.

There are two tests now. One posts a ValueChangedEvent with id 7, a MouseEvent and a ValueChangedEvent with id 3. It checks that TakeAll returns them in that order and that a second TakeAll is empty. The other posts nullptr into a fresh queue, expects an Exception with that exact message, and checks the queue stays empty. That second test cannot catch a Post that throws only after it has touched the deque, or that drops or reorders neighbouring events, because there are no neighbours. I will move the nullptr post into the ordering test, between the mouse event and the second value event, and delete the separate test. The existing checks then carry the weight: the batch size must still be three and the ids must still be 7 and then 3. The test also keeps the final empty-TakeAll check. A short comment will say why an empty event is rejected on the poster's thread.

Inside the try I switch from FAIL to ADD_FAILURE. FAIL returns from the test body, so one missing exception would skip the ordering checks that follow. ADD_FAILURE records the failure and lets the rest still report. The catch still compares the full message text, so a changed wording shows up too.